The no-argument form of the current TOTP code reads the system clock directly. That means tests cannot fix "now", and the code ignores whatever clock the platform environment supplies. The current code should come from the environment's wall clock, so tests can pin the time and check the code.

Today the header declares two totpCode overloads. One takes a secret and a unixSeconds value. The other takes only a secret and calls std::time(nullptr). Everything else in the uploader goes through platform::Env, including the file operations and probably the clock. This one call bypasses it, so nothing can check "the current code" deterministically. I could drop the convenience overload and make callers pass seconds themselves, but then each caller would repeat the Env-to-seconds conversion. Instead I replace the overload with one that takes platform::Env* first, followed by the secret. It converts env->Now() to whole seconds since the epoch with std::chrono::duration_cast and hands that to the unixSeconds overload.

In the header a forward declaration of platform::Env is enough. The implementation needs to include platform/env.h and <chrono> in place of <ctime>. Existing callers of the one-argument form have to change, and they still need a look. The invalid-secret test should pass an explicit time such as 59 so it no longer depends on the clock. A new test should set a FakeClockEnv to 59 seconds and expect "287082" for the RFC secret, which is the same as the explicit-time result.